The test helpers only cover the story level. Nothing scripts the rhythm level from its opening through a gold finish, its review and the move on to the third level. Nothing walks the retail front end from power-on through slot selection. Nothing reads back what the game saved. Tests need these scripts, their expected trace lines, the capture names, and a way to check the first save slot's contents, so that the level chain and saving can be verified end to end.

Today this header declares count, storyPadScript and storyTraceLines for the story level, and maskedLog for comparing the autorun log. That covers one scripted run only. I want three more scenarios declared beside them. The first is the rhythm level, reached through the first level's chain and played to gold, ending in the third level and a quit to the front end. The second is the front end from power-on. The third reads the saved slot. The rhythm script is built in the implementation from the song's marks. For each mark it waits for the beat window a few frames, then presses, so the press lands in the best band. A shake waits only one frame because the shake is seen late.

The chain's save is written by a save thread while the next level loads. Its lines cannot sit in the causal order of the main trace, so I return them separately from the trace. The front-end trace takes slot 0's list line as a parameter, because that line depends on what is saved. To read the save I use a small struct with defaults meaning "unknown": read stays false when the file is missing or short, and the ints default to -1. Tests should pin down the gold medal on the sixth rhythm level, the token count, the first shine token's flag, and the highest level reached.